Two configuration dialogs, the SQL import configuration form and the main configuration form, each carry their own private copy of the code that turns a label and an error field red and shows an "OK"/"KO" connection result. The copies are identical line for line. When the look of the connection indicator changes, both have to be edited by hand and can drift apart. Both dialogs should keep the same visible behaviour, but they should get it from one shared place in the widgets platform layer. Later dialogs should be able to reuse it too.

Today TfrmSQLConfig has a file-local setRed in its anonymous namespace. It sets WindowText and Text to red, or back to the application palette's colours for that widget. Its showConnectionState writes "OK" or "KO" into lblConnDB and colours that label dark green (0,128,0) or red. It then puts the message into edErrors, moves the cursor back to position 0 so the start of a long error is visible, and makes edErrors red only when not connected. TfrmConfig has exactly the same helper and the same sequence. The duplication is the whole problem.

I'll move both pieces into a small shared header under platform/widgets, in the rovenzia namespace next to Application and Dialogs. One piece is setRed, still needed on its own because the constructors paint lblConnDB red before any connection attempt. The other is showConnectionStatus, which takes the label, the error field, the flag and the message. I'm keeping the two functions separate rather than folding the initial red into the status call. Doing that would also set "KO" text and clear edErrors at construction, which is not what happens now. The parts that differ between the dialogs stay in each showConnectionState: the SQL form enables btImportTabella and btImportAll, and the main form toggles btnImport's visibility.

Each form's local setRed goes away, and the call sites switch to the qualified name so there is no ambiguity. The new source file has to be added to the build for the widgets library. A test should check the label text and colour for both states, that edErrors carries the message with the cursor at 0, and that it returns to the base palette colour after a successful connection.